When a threshold drag changes the upper and lower threshold parameters, the host sees no begin or end of a change gesture. Automation recording and touch modes in hosts therefore handle the drag poorly. A drag should be reported to the host as one change gesture, and it should stay a single undo step.

Today mouseDown in ThresholdView opens an undo transaction with HostParameterAccess::beginAction. mouseDrag then writes values.upper and values.lower through assignWithinAction. Nothing tells the host when the user grabs or releases the handle, so the host receives a stream of bare value changes. Across the editor, assignWithinAction now takes a gesture object, and the other views hold one (drag, cursorDrag) that they start on press and end on release. I'll follow the same pattern here. I add a `gesture` member, start it right after beginAction, and pass it to both assignments. I end it in mouseUp. I could wrap each write in its own begin/end pair instead, but that splits one drag into many host gestures.

One edge case: mouseUp only calls drag.end() when the right button is not down, but I call gesture.end() unconditionally. I think that is fine only if ending a gesture that never started does nothing; I need to check that. mouseDown may also return early on a right press before the gesture starts. Tests should pin down that one drag stays one undo step and that the parameters still reach their final values when the gesture is passed through.